The updater keeps no record of what an Update press acted on or how it ended. It should keep an update history. For each press it should note the time, the controller, its location, its serial number, the version it showed before, the version it had after, and whether the run succeeded or failed. This lets support and users see what was flashed on which device, and when.

Today every place that shows the device version writes straight to the label with host_.SetControlText(IDC_DEVICE_VERSION, …). That happens in ShowEmptyWindow, in UpdateDeviceArrival (including the "----" fallback and the stripped m_versionText during a run), in NormalDeviceArrival, in OnInitDialog, and in the device-removed branch of OnUpgradeResultStatus. When a press begins a run, the dialog has nothing to say which version the user saw before pressing. The only copy sits in the control, and reading text back out of the host is awkward. So I'll send every write through a single ShowDeviceVersion helper, which sets the label and also keeps deviceVersionLabel_ as the version a press records. Each of these sites has to switch over, or the stored copy will drift from what is on screen.

The rest lives in the header and the other file. BeginRunRecord opens a record when a press acts. OnUpgradeResultStatus fills in the "after" version and ends the record as failed or updated, unless the front end confirms updates itself. OnDestroy ends a run that is still open as failed. A test should check that the recorded "before" version matches the last text shown, including "" and "----". It should also check that error, destroy-mid-run and success each produce exactly one record.